Enemies whose attacks use the same sound file should share one loaded sound instead of each reading and holding its own copy. Each enemy must still play it on its own channel. Sharing must not go stale: if the sound file is written anew, the next load has to read it again. A rewritten file that is broken must then be refused with an error naming that file, not quietly served from the cache. Pictures already get this behaviour through their cache key; sounds should follow the same rule, so a rewritten file is never mistaken for the old one.

Picture loading already handles this. `FileKey` stats the path and builds a key from the path, the size, and the modification time in seconds and nanoseconds. It then adds whether the picture is masked and, only for masked pictures, the mask colour. `LoadCells` and the sheet lookup key their caches on that string. If the file cannot be stat'ed, `FileKey` returns an empty string, and callers treat that as "do not cache". A rewritten file therefore gets a new key and is read again. The sound side needs exactly the first half of that key and nothing of the mask part.

Copying the `stat` block into the sound loader would give two versions of the same rule that could drift apart. I will move the path-plus-size-plus-mtime part into the media layer as one function. It returns the stamp string, or empty when the file cannot be found, and goes next to `NoteOpened` with a short comment in the header saying what it is for. The `sys/stat.h` include moves with it. `FileKey` then becomes a thin wrapper: it takes the stamp, returns early if it is empty, and appends the masked flag and the three mask components as before.

I want the picture keys to stay byte-for-byte the same. The fields keep their order and their "|" separators, and `std::to_string` prints the same digits whether a value is a `long long` or an `int`. That means the appended loop can drop the `long long` casts and iterate plain ints. `maskR`, `maskG` and `maskB` are probably already int-sized, but I should check their types so the brace list deduces cleanly. The early return on an empty stamp keeps the "uncacheable" behaviour for missing files, and the later read still reports the real error.

The sound loader then has to key its cache on this stamp. When two enemies' attacks name the same file, the second should get the first one's sound object. The channel each attack plays on must stay per-attack and not be shared along with the sample. I still need to look at how the enemy weapon loading assigns `Sound` and `SoundChannel` so that sharing the one does not collapse the other. Ownership needs a look too. If attacks currently free their own sound, a shared one must not be freed twice. The cache would probably own it instead.

Edge cases: a rewrite that keeps the same size and the same mtime to the nanosecond would slip through. That is very unlikely in practice and is the same limit pictures already accept. A file that disappears gives an empty stamp, so nothing stale is returned. While I am in this file I will also let the formatter reflow a few long expressions: the SSE `part` update in `CoverRow`, the deferred `FillSheet` lambda, the `LoadCells` key loop and ternary, and two error-message concatenations. None of these change behaviour.

The test should load an enemy file with two enemies whose one attack uses the same sound. It should assert that the sound pointer is non-null and identical for both, and that their channels differ. Then it should overwrite the sound file with a RIFF/WAVE header followed by junk, load one of the weapons again, and expect a `DataError` whose message contains the sound's path. If the cache is consulted without noticing the rewrite, that load succeeds and the test fails with a clear note. The existing picture tests should keep passing unchanged, since the keys are the same.